In the inflate and bzip2 decompression loops, the next input chunk is currently fed to the decoder by raw pointer arithmetic on the input buffer. The rest of the extractors are moving to bounds-checked views and cursors, so these loops should take each piece of input through the same checked view. Decoding behaviour and chunk sizes must stay exactly as they are.

Each of InflateAt and DecompressBZ2At runs a loop that, whenever the decoder's avail_in is zero and input remains, computes a length as the smaller of kMaxFeed and what is left. It then points next_in at in.data() plus fed, sets avail_in to that length, and advances fed by it. The arithmetic is right, because fed never exceeds in.size(). Still, it is the one place in these routines that reaches into the buffer with a hand-made offset, while other extractors are being moved to ByteView and ByteCursor accessors. I want the piece carved out with in.sub(fed, length) and the decoder fed from that piece's data() and size(). Then offset and length go through the view's own bounds logic, and the pointer and the count cannot drift apart.

The length expression stays the same min(kMaxFeed, in.size() - fed), so chunking is unchanged. The casts to uInt for zlib and unsigned for bzip2 stay bounded by kMaxFeed as before. One thing needs a look: what sub returns at the boundary. If it clamps or returns an empty view on a bad range, fed would simply stop advancing. The loop guard keeps that from happening, but I will check it. A test should decompress streams longer than kMaxFeed in both formats and confirm the output and status match the current results, including a truncated input that still ends up Corrupt.